Several sources for the repair command, and the tests that exercise it, are not laid out the way the project's formatter lays them out. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as aligned initializer tables and split call arguments. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that future diffs show only real edits.

The repair test file has three places the formatter disagrees with. The first is the assertion that expects "split non-manifold places and orient faces: reversed 5 faces". It runs past the column limit on one line. The second is the runCli call for the JSON report, which is split between its arguments where the formatter would break after the equals sign. The third is the usage-error table: its entry passing "--weld" with "nan" overflows, while the neighbouring "-1" entry still fits. Related sources show the same kind of drift. There are hand-aligned pair tables in the JSON writer for step counts and timings, the two drawMeshPicture calls in beforeAndAfter, the `accepted` condition in runRepairCommand, the analyze hint line, and the maxHoleEdges option with its describeCommandLine list.

I am not hand-editing a style or loosening the column limit. Instead I accept whatever the formatter emits, so the layout stays stable across runs. For the test, that means wrapping the long EXPECT_TRUE so its argument moves to its own line. The JSON runCli call breaks after the equals sign. In the "nan" entry, QStringLiteral("nan") goes to a continuation line aligned one column inside the brace, the same way the "--max-hole-edges" entries already wrap.

Every edit is whitespace or line breaks only. String literals must keep their exact text, because tests match substrings of the output. I should be careful with the multi-line concatenated literal in the analyze hint: re-indenting it must not change the adjacent-string join. Expected exit codes and the option lists stay identical. The existing tests pin this down. They should pass unchanged, and running the formatter again should report no changes.